When the plug-in bundle lives in a folder whose name has spaces or non-ASCII letters, the list window's two web views have to load their HTML pages by a properly percent-escaped file URL. Today the tests copy the bundle into a plain folder, so they never check this. Users' folders often have such names. The tests should place the bundle in such a folder and verify that the escaped URLs are the ones loaded.

Right now the harness copies the bundle to home/SWFHarvex.bundle. The page-load test expects bundlePath plus "/Resources/SWFBrowser.html" and "/Resources/AdBrowser.html", which are raw filesystem paths. With a path that has no special characters, escaped and unescaped forms look the same, so the test cannot tell whether the controller builds its URLs correctly. A folder like "Plug ins é" would break a controller that passes raw paths, or one that escapes only spaces.

I am changing the harness to create a "Plug ins é" folder under the home directory, with é written as its UTF-8 bytes, and to copy the bundle into it. The test then expects the home path followed by "/Plug%20ins%20%c3%a9/SWFHarvex.bundle/Resources/" and each page name. That pins down two things: spaces become %20, and each byte of the multibyte letter is escaped on its own. The expected string uses lowercase hex, so the URL builder's casing has to match it exactly. The home path is probably plain ASCII, so it is left as is. The timer and delegate assertions do not change. I am renaming the test so it says the loads are escaped.